The installer fuzz target still runs the installer without a zstd decoder, so payloads holding compressed solid blocks are not exercised the way the real decoder stub runs them. Its invariants are also out of date: it caps bytes written at the stored member data, which a block that expands on install can legitimately exceed, and it does not accept a damaged-payload exit. It should run with the stub's decoder, bound writes by what members actually install, and assert that a damaged exit writes nothing, while a successful run only happens when every member, including those inside blocks, matches its check.

Right now the fuzz entry point calls run_installer with only the platform and kOwnPath, so blocks compressed with zstd cannot be decoded. It requires the status to be 0 or kExitFilesFailed, and it requires files.bytes_written() to stay at or under check.data_bytes. That bound is wrong once blocks decode. data_bytes counts stored bytes, but a solid block installs its content size, which can be larger. So I will have check_payload also total an installed size over the records that carry data: the codec's installed figure for a record that is a block, and the record's own size otherwise. The fuzzer then bounds writes by that total.

To match how the stub runs, I will build the decoder set the same way: one ZstdDecoder on a static workspace of kZstdWorkspaceSize, passed in as the zstd decoder. Static storage keeps the large buffers off the stack across fuzz iterations. The installer can now stop on damage it finds while decoding, so kExitDamaged joins the accepted statuses. What matters is what that exit promises. No "write" call may have been made, and the installer file must not have been deleted. The check on whether the installer was removed, own_file_deleted == (status == 0), stays as it is.

The strongest new invariant is on success. A run that returns 0 must be one where every member really matches its check. I will check this on the fuzzer side, independently of the installer. I will start a PayloadWalk in WalkMode::Content from check.first_record to check.trailer_at(), drive a MemberScan over it, and require that neither next_damaged() nor walk_damaged() reports anything. This is the same test that verify applies before it calls an installer sound. The InstallerFile side changes in the same direction. It keeps whatever could be read when the walk stops, instead of failing outright. It also decides whether the payload is sealed before walking, so that damage inside blocks is reported through the member checks. A test should pin down two cases: a corrupted block ends in a damaged exit with no writes, and a valid solid block writes more than its stored size without tripping the bound.